Some drawings write the vertices array with a property value that counts only the elements and leaves out the 6-byte array head. When another complex block follows it in the same property record, that block is read from the wrong place. Such records should parse correctly.

Right now Escher_propParse moves past each complex block by its entry's value. When complexValue reads an array whose element bytes equal that value exactly, the record really holds the 6-byte head plus n bytes. The cursor then stops 6 bytes short, and the next block starts inside the vertex data. I can't just always add 6 when bytes == n, because that would take bytes that belong to the next block in a well-formed record. So I compare the total the entries claim with what the record actually holds. Only when that surplus is at least 6 do I count the head, and I subtract 6 from the surplus each time. That handles more than one short array in the same record.

complexValue needs to report how many bytes it consumed, and the caller advances by that amount. The test should have a short vertices entry (value 8, two 4-byte elements) followed by another array, and check that both parse and that the stated value stays 8.